Every file or folder dialog in the application opens wherever the system decides. Someone who imports a stock list, opens piece files or picks a folder has to browse back to the same place again and again, and again after every restart. The dialogs should open in the folder last used: the folder of the last chosen file, or the last folder picked. This should hold across all dialogs and be kept between sessions. If that folder has since been deleted, the dialogs should fall back to the system's default place instead of pointing at a folder that no longer exists.

Today each dialog is built on its own: the piece-file dialog, the dialogs the shell services open for imports and exports, and the folder picker that goes with the new folder button in the file list. None of them keeps the location the user last reached, so there is nothing to start from on the next call or after a restart. The fix is one shared remembered folder that every dialog reads when it opens and writes when the user chooses something.

I want a small pair of helpers. One records a path. For a file it stores the file's folder, and with a flag saying the path is itself a folder it stores that path. The other returns the remembered folder. I'll keep it in QSettings under a "dialogs" group, with the key "dialogs/lastFolder" holding the cleaned path, so a fresh QSettings object reads it back the way a new session would. Per-dialog memory is the obvious alternative, since each call site could keep its own, but the user thinks of "where I was", not "where this importer was". So one shared value, fed by any dialog, is better. If the stored folder no longer exists, the reader should report an empty string. The dialogs then get no directory and open where the system places them, rather than in a folder that is gone.

Wiring it in touches several places. makePieceFileDialog has to set its directory from the remembered folder. ShellServices::openFileDialog has to do the same, and on fileSelected it must record the chosen file's folder before passing the path to the callback. The folder picker has to record the folder it returns. The shell test needs shell_services.h, QSettings and QStandardPaths.

The test must not touch the user's real settings. So it turns on QStandardPaths test mode and clears the "dialogs" group at the start and again at the end. It first checks that nothing is remembered. Then it uses a subfolder with an accented name, "pièces", to catch encoding slips. Recording a file inside it should make that subfolder both the remembered folder and the piece-file dialog's starting directory. Recording the parent as a folder should put the cleaned path into the settings key directly.

Next the test opens a dialog through ShellServices, with a parent widget set as the dialog parent, and finds it as a child of that parent. It checks that the dialog starts in the remembered folder. It then emits fileSelected for a file in the subfolder and checks two things: the callback received that path, and the remembered folder moved to the subfolder. Last, it records a folder that was never created and expects an empty result.